Problems found while building, validating or summarizing an HTML report only reach the log. A caller that gets a result back cannot tell what went wrong: no snapshots, a template that cannot be read or copied, or a template that is not well-formed for the summary. The Word and PowerPoint creators and the top-level summarize are moving to reporting through a problem sink that the caller sees. The HTML creator should do the same, so each failure reaches the caller with a meaningful category as well as the log.

Today the HTML private creator reports its failures through REP_LOG_ERROR. In makeReport that covers three cases: an empty snapshot list, a failed copyFile of the template to the report path, and a template document that will not open. It also builds a local LoggedProblems named logged, used only so the output, template and "checked" HtmlDocument instances have something to reportTo. validateTemplate does the same with its own local logged. summarizeTemplate logs through REP_LOG_ERROR when XmlDocument::LoadFile fails. In every case the message goes to the log and nowhere else. The local logged objects are worse, because whatever the documents report into them dies with the function.

The rest of the report code is moving to a per-call Problems sink that ReportCreatorBase::captured folds into the ReportResult. The Word creator and ReportCreator::create and summarize already create a LoggedProblems and pass it along. The HTML side has to take part, or its failures will be the only ones still missing from results. I also want each failure tagged with a ProblemCode. An empty snapshot list is an InvalidArgument. A failed copy is a WriteFailed. A template that cannot be opened is a FileNotFound. A summary template that does not parse as XML is an UnreadableXml.

For the instance methods, I think the private class has a problems sink and a reportError helper available. The Word private makeReport is being moved to the same pair, but I still need to confirm they live somewhere the HTML private reaches, probably the shared base. If they do, the local logged objects simply go away, and every HtmlDocument reports into problems. That way warnings raised while reading or validating the template end up in the same result as the creator's own errors. I prefer that to keeping a local sink and copying its contents over afterwards, which would be easy to forget in one of the paths.

summarize and summarizeTemplate are static, so they have no member sink. I am giving them a Problems& parameter, as the Word and PowerPoint privates get. ReportCreator::summarize now calls ReportCreatorHtmlPrivate::summarize directly with its own sink. The header declarations need the new signature. The public ReportCreatorHtml::summarize wrapper must be rewritten in the Word creator's style: create a LoggedProblems and pass it to callNoThrow and to the private call. The user-facing text appended to the summary on a parse failure stays as it is. Only the logging side moves.

A few edges need care. makeReport runs validateTemplate on a "checked" copy, and both now report into the same sink. Any problems the template document raised while opening will sit next to the validation output, which seems right, but it is worth checking that nothing gets reported twice. validateTemplate's early return for an empty snapshot list writes only into the report string and raises no problem. I am leaving that alone. The open failure in validateTemplate applies only when no document was passed in, and that condition does not change.

Tests should pin down the following. A malformed HTML template passed to ReportCreator::summarize returns a failed result carrying an UnreadableXml error, and the summary text still carries the closing-tag hint. makeReport with no active snapshots yields InvalidArgument. A missing template yields FileNotFound, and a copy failure yields WriteFailed, each visible in the result and not only in the log. A warning raised by an HtmlDocument during generation also appears in the result.